The emulated fiscal printer rejects the device setup commands: print setup, option switches, graphic logo rows, tax rates, serial and tax-number registration, fiscalization, operator and department programming, extra payment types, and the clock. Host software that configures a device before use cannot run against the emulator until these commands are answered.

DefaultCommandTable builds the table by calling one Register function per command group: display, status, information, paper, report, fiscal memory report and journal. Nothing registers the setup opcodes, even though the opcode header now names them, for example kPrintSetup 0x2B, kFiscalize 0x48 and kSetDateTime 0x3D. Those requests probably fall through as unknown. I'm keeping the existing per-group pattern. Six new groups get their own headers: print setup, switches, logo, tax rates, fiscalization and operators. Each gets a Register call after the journal commands. Putting the setup handlers into an existing group would blur the structure.

The logo buffer is also growing from 96 to 128 rows, so the kLogoRow handler has to check row indices against kLogoRows. Where the clock and the additional payment type commands are registered still needs a look. Tests should send each new opcode and confirm it gets a handled reply. They should also confirm that logo rows 0 and 127 are accepted and row 128 is rejected.